Output files still go wrong when folders change while we write. The target's path is looked up by name when the output is created and again when it is committed, so what was checked need not be what gets replaced. Symbolic links are followed everywhere. That includes a link another user left in a world-writable sticky folder such as /tmp, which can lead to a file that user could not write themselves. Such links should be refused, while links of the user or the folder's owner keep working. Temporaries left by killed processes also pile up. And LastError() should reliably report the failing call's errno, or 0 for refusals by rule.

Right now OutputFile keeps targetPath_ and temporaryPath_ as full path strings. Create() checks the target by path: it refuses a folder, a read-only file and the source itself. Commit() then renames the temporary onto targetPath_, which looks every folder on the way up by name again. If someone swaps one of those folders or plants a link between the two calls, the file checked and the file replaced can differ. Normalising the path once at Create() would not fix this, because the rename still walks names. So I'll resolve the path one component at a time through descriptors. The folder that holds the target stays open as folder_ from Create() until the end of Commit(), and only targetName_ and temporaryName_ are kept, relative to it. A small move-only Descriptor class owns that fd, so closing happens on every exit path and moving an OutputFile stays cheap. CloseFolder() releases it once the commit or abandon is done.

Links are still followed in general, since the existing test for keeping permissions and links relies on it. But while walking, each link I meet has to be judged by the folder it sits in. If that folder is writable by anyone and has the sticky bit, the link is only followed when it belongs to the effective user or to the folder's owner. Otherwise Create() refuses. The rule must apply to every link on the way, not just the last one. That covers a link naming an intermediate folder, and a chain where the user's own link points at another user's link. The planned test covers all of these and both allowed owners. It only runs as the super-user, because only root can lchown a link to nobody. It also checks that the victim file keeps its bytes and the shared folder gains nothing.

LastError() is loosely defined today. I'll document it as the errno of the call that made Create(), a write or Commit() fail, and 0 when Create() refuses by rule. A RememberError() helper captures errno right at each failing call, before cleanup calls can overwrite it. Rule refusals set it to 0 explicitly. Tests pin this down: EISDIR when a folder appears at the target before Commit(), 0 when the source is the target, and ENOENT for a missing folder.

Temporaries left by a process killed with SIGKILL are never removed today. When the output is created, I'll remove leftover temporaries of the same output whose process has ended. The test forks a child, reaps it so no process has its id, and probably plants a temporary carrying that id. How the temporary names encode the process still needs checking against CreateNamedTemporary().

Writes will track their own offset in position_ on OutputFile, and InputFile gets a position_ as well. The comment says keeping it in the object means moving costs no call. How reads and writes use these offsets still needs a look in the implementation.

Unnamed temporaries are the usual path on systems that support them, so the named-temporary fallback is rarely exercised. AllowUnnamedOutputFiles(false) lets tests force that fallback and run the same cases through both paths. The header gains cerrno for RememberError and utility for std::exchange.